When a run is refused, the error message quotes the text that was in the offending box. Today that quote is taken as-is, so a huge paste fills the message and a pasted newline breaks it across lines. The quote should always be a single line of at most 40 characters, ending with an ellipsis when the text was cut.

Each refusal message has a form such as "\"<box name>\" must be a number; it holds \"<text>\"." or "\"<box name>\" is out of range; it holds \"<text>\".", and embeds the box's raw contents. Nothing bounds that text, so a paste of tens of thousands of characters makes an unreadable status line, and an embedded newline splits it. I plan to shorten the quote where the message is built: keep the first 40 characters, add "…" if anything was dropped, and turn line breaks into a space. The limit has to count characters, not bytes. A multi-byte character like "é" would otherwise make the cut land mid-sequence and emit broken text, or keep fewer characters than it should. The existing cases, such as "-1e999 " with its trailing space, must still be quoted exactly.

For the test, Case now holds std::string, because the expected text for the long case is built at run time with a small helper that repeats a string n times. I add two cases. One is 32000 copies of "é", which expects exactly 40 of them plus the ellipsis. The other is "1\n2", which expects "1 2". Both use the init-angle box.